The hole type table rows are rebuilt by reading back the position keys. When a position's key is cut short at the key length limit, its row silently loses holes that still exist. Each position's row should describe its actual holes, whatever happens to the key, so the chart stays correct.

Today chart_the_drawing calls build_position_keys, which merges holes into position records and writes each key into the key area. If a key would pass kMaxKeyChars, it keeps only the entries that fit whole. Then parse_type_rows parses those keys back into HoleTypeRow values. That round trip means a row can only know what survived in the key, and it re-derives data that build_position_keys had in hand.

I would rather not raise the key limit or teach the parser to cope with truncation. Instead I will fill each row while the holes are being merged, adding up to kMaxCirclesPerRow holes in hole order. The position count and the rows will be returned together, in the same order as records 0 to count - 1. In the driver I bind rows by reference and pass positions.count wherever the bare int went. order_positions must keep permuting rows alongside records, as it does now.

The benchmark and the BuildPositionKeysTest calls need updating to use .count. Tests should pin three things. A truncated key still yields a full row. A position with more holes than kMaxCirclesPerRow keeps the first ones, in order. After ordering, each row still matches the record in its slot.